The photo doctoring tool exists but never gets set up when the game boots, so it is unavailable in game sessions. Its globals are also never reset with the other tools' state. It should initialize and reset alongside the other in-game tools, such as the map tool.

Subsystems start up from the kBootSteps table. Each entry has a display name, a boot function, a reset or shutdown function, and a Boots mode. The in-game tools (records search, sound analysis, map tool) each have an entry marked Boots::GameOnly. Photo doctoring has no entry, so its state is never brought up or cleared. I'll include its header and add a "photo doctoring" entry with photoDocBoot and photoDocResetGlobals. It goes right after the map tool, so it boots only in game mode and in the same order as the other tools, before the action sequences.

Registering it in the table is better than calling it by hand somewhere else, because the table already handles both boot and reset uniformly. I still need to check that the header declares both functions with the signature the table expects. I also need to check that the boot function does not rely on anything that boots later. A test should confirm the step runs in game mode and not otherwise, and that resetting clears its globals.